The flags that say which variant the open program is (the Basic family flag, PM capability, variant bits 2 and 3, and the family code) are stored together with the state of the connected controller. As a result, what we know about the program and what we know about the device are mixed up. Reading the controller, or resetting what we know about it, can disturb how an open program is shown. The manual-operation window, the program window and the transfer code should all take these flags from the program itself, kept apart from the device state. They should keep their current meaning.

In the manual-operation dialog, every variant decision goes through g_device(). init_from_device and input_led_tips bind a const device_state& and read family_flag and variant_bit2. show_io_state copies family_flag and variant_bit2 into the io_variant that compute_io_view uses. show_output_leds returns early when family_flag is set or the output is on. apply_selection_rule forces start_function to 0 for the Basic family. All of these flags are filled in by apply_variant_bits from the working image's variant_bits header field. So they describe the loaded program, not the hardware. Keeping them inside device_state is the root problem: anything that treats that struct as "the controller" has to step around them.

I am moving the flags into their own program_variant, reached through g_program_variant(). apply_variant_bits and variant_from_image write to it, and every reader switches over: this dialog, the program dialog, and the transfer path. There, send_configuration_to_device saves and restores the variant rather than the whole device_state, and it stores family_code on the variant. I considered leaving the fields in device_state and guarding the reset paths. But that keeps the mixing in place, and each new reset would need the same care. In this dialog only the source of each read changes. The conditions themselves stay exactly as they are, including the io_module bit, which still comes from g_device_info().

Other code that touches these fields through g_device() probably exists, for example around read_device_variant and family_code_from_flags, and it still needs a look so that nothing reads stale values. The tests should pin down three things. Reading system information with a Basic program open leaves the program's variant flags untouched. Parameter 28 still maps to the same flags, and a failed read leaves pm_capable unchanged. family_code_from_flags still gives the same codes when its inputs are set on the program variant.